Measuring the drawn extents of a drawing with thousands of block definitions wastes time. The per-block bookkeeping that the extents computation keeps grows and reallocates about a dozen times as blocks are added. Capacity should be set once from the drawing's block count, so large drawings measure faster.

Today drawn_extents builds a fresh ReferenceExtents and lets it fill its block bookkeeping, m_numbers and m_blocks, as references come up. In a drawing with thousands of block definitions those containers reallocate repeatedly and copy their contents each time, which is wasted work. Nothing fixes the size up front, although the block table already says how many records there can be. So I'll give ReferenceExtents a reserve(n) that reserves both containers. drawn_extents then opens the database's block table and passes recordIds().length() to it. Sizing both containers in one place keeps them in step. Guessing a constant would be wrong for both small and huge drawings.

The edge cases are the database lookup and the table open. With an empty ids array I skip the lookup and never index ids[0]. A null database or a failed cast also skips reserving, and the computation runs unsized as before. The table is read under a ReadGuard, so it is closed again straight away. Layout records count toward n even though drawBlocks skips them, so the reserve slightly overshoots, which does no harm. A test should check that the extents stay identical for an empty id list and for a drawing with many blocks.